A quick double tap on a praise smiley can praise the same answer twice. Two taps 60 ms apart both start the press pulse and both hand the praise on. The same happens to a tap made after the praise has been handed on but before the host draws the button as praised. This affects the reply rows, the main answer header and the recommend list. The button should hand on at most one praise per answer. A tap during the pulse, or after the hand-off, should just get the "已点赞" toast. A row reused for another answer during a pulse should not praise the new answer on the old tap.

Today `SecondaryAnswerCell::xiliNumButtonClick` only refuses a tap when `xiliNumButton_->isSelected()`. Otherwise it starts `PressAnimation::scaleWithStartViews` and, when the pulse completes, calls `xiliBlock`. The button only becomes selected once the host has the server's reply, and some hosts never select it at all. That leaves two gaps. Any tap inside the pulse starts another pulse and another call. Any tap after the first call but before selection also calls again. There is also a reuse hazard. If `setSecondaryAnswer` swaps the reply mid-pulse, the completion praises whatever reply is shown at that moment, not the one that was tapped.

I want a small gate object, `praiseGate_`, that the header view can share. It remembers the id that was tapped and whether a pulse is running or a praise was already handed on for that id. `tap(id, selected)` returns false when the button is selected, a pulse is running, or that id was already handed on, and it shows the toast in every case but the running pulse. `pulseEnded(tapped, shown)` lets the call through only when the shown id still equals the tapped one. The gate is keyed by answer id rather than a plain boolean, so reuse for another reply naturally clears it. A new reply is free to be praised, and the stale completion is dropped. I capture `tapped` in the completion and compare it with the current `secondaryId` there. I also pass `true` instead of `false` as the second argument to the scale call. My intent is that the pulse ends back at identity transform, which the test checks, but what that flag controls still needs a look in `PressAnimation`.

Tests should pin down several cases. A second tap 60 ms in gives no toast and no extra call. After the pulse the transform is identity, and one praise went out. A further tap toasts without calling. A row reused during the pulse praises only the later reply, with no toast. The existing "row gone" test now needs a fresh reply set first, since the earlier tap already handed that reply's praise on. The header and the recommend page get matching checks, and so does an end-to-end check that the server counts the praise once.